When a caller needs to reject the path a user picks in the file dialog, it cannot do so today. Worse, a Save dialog may first ask whether to create a file that the caller will then refuse anyway. Callers should be able to veto a chosen path before any create prompt appears. A refused path should leave the dialog open.

This header declares the file dialog class, whose accept() override uses the private members m_flags and m_mode. On a Save with the create-prompt flag, accept() asks whether a missing file should be created. Nothing lets the caller weigh in. So a caller that wants to refuse a path, for example one pointing into the wrong place, can only react after the dialog has closed or after the user has already said yes to creating the file. I want to store an optional std::function<bool(const QString&)> with a setter. accept() asks it first. If it returns false, accept() returns without closing, and the check is responsible for explaining why. I prefer this to subclassing per caller because FileRequest can then carry a plain callback.

Edge cases: an empty path skips the check, and so does a name that still holds a '*' wildcard, because the base dialog treats that as a filter. The check gets the path after the extension is rewritten. A test should pin down three things. A refused path is checked exactly once and leaves the dialog open. In that case no create prompt appears. An accepted path goes on to the prompt.